The peak-sampling helper in the test support code can only track heap bytes from allocatedBytes(). Some tests need the highest value of another measure during a piece of work, such as resident size. They should get this from the same sampling, not from a second copy of the loop.

Today peakAllocatedDuring starts an atomic peak from allocatedBytes(). It then samples at the start, at the end and every millisecond on its own thread, raising the peak with a compare_exchange_weak loop. The sampler lambda captures only peak and calls allocatedBytes() directly, so it is tied to that one measure. Copying the routine for each new measure would duplicate the threading and the compare-exchange logic. The cleaner way is to pass the measure in as a std::function<std::uint64_t()> next to the work, and to rename the routine peakDuring because it is no longer about allocation. The lambda must then capture by reference so it can reach measure. The first value still comes from measure(), so work shorter than one sample period still yields a start/end value.

Existing callers must change. The nested-replies test now passes allocatedBytes explicitly. Other uses of the old name probably need a look too. A test should check that a short spike held past a millisecond is caught, and that the peak never drops below the starting reading.